The noiseprint library writes its current sample file (sample zero in the library folder) directly through its name. This happens when the file is first made, when a sample is taken from a selection, and when a stored entry is chosen and its sample is copied in. If a link stands under that name, the write goes into whatever the link points to. A write that fails can also lose the current sample. The sample should be written beside its name and take the name only once it is whole. The earlier sample should stay as it was on failure, and a failure should be reported once, naming the sample file.

Today three places write sample zero straight through its path. EnsureNoisePrintSampleFile opens it with OF_CREATE | OF_READWRITE when it does not exist. MakeTakeSample opens it the same way and fills it with half a second through CopyWaveRange. SelectEntry calls CopySample from the entry's numbered sample onto SampleFilePath(0). The comment on CopySample says a failed copy leaves no file at the target. Choosing an entry whose copy then fails therefore throws away the sample that was current. In every case, a link under the name is followed, so its target is created or overwritten rather than the link being replaced.

The project already has a way to avoid this. CWaveWnd::DoCompare builds its difference through WriteOutputBeside, which makes a file next to the output and renames it over the name only when the writer returns true. I use the same helper for the two places that build a fresh wave file. In EnsureNoisePrintSampleFile the lambda creates and closes an empty CWaveFile at the beside path. In MakeTakeSample it opens the beside file, copies the range, and reports whether both the close and the copy succeeded. Before either one, I call RefuseFixedName on the path. It returns true, after showing the could-not-open message naming the file, when plat::KindOfName reports NameKind::Other for that path. The sound tree's Open gets the same treatment, so these writers behave alike.

SelectEntry needs more than a lambda, because CopySample already owns its error reporting through a WriteFailureWatch. I add CopySampleOverZero. It first checks RefuseFixedName, then gets a temporary name from CreateFileBeside with "tmp"; that call says itself when the folder takes no new file, and returns empty in that case. It then runs CopySample into that file and finishes with ReplaceWithNewFile over zero. CreateFileBeside and ReplaceWithNewFile are used as helpers here; how they behave on each platform still needs a look. If the copy fails, I delete the beside file and return false. If the rename fails, I take errno, falling back to EIO when it is zero, delete the beside file, and say the failure with strerror. Zero keeps its old content either way.

The message has to name the sample file, not the temporary. So CopySample gains an optional shown argument, used in the text in place of to when it is non-empty. The ShowError formatting moves into SaySampleNotWritten so the copy-failure and rename-failure paths produce the same kMsgSampleNotChosen text. I also need <cstring> for strerror. Existing callers of CopySample are unaffected, because shown defaults to empty.

Some edge cases matter. EnsureNoisePrintSampleFile still returns early when plat::PathExists(path) is true. Whether PathExists follows links is something I should check, since the new comment speaks of replacing a link to nothing. SelectEntry still sets state_.entry.hasSample from the copy result, so a failed choice clears the flag even though the old sample file remains. Errno is cleared before the rename so that an unrelated earlier value is not reported.

Tests should put a link named 0.nps pointing at a user file. They should check that taking a sample, choosing an entry, and creating the empty sample each leave the user's file byte-for-byte unchanged, and that 0.nps ends up as a regular file. They should also force the copy or the rename to fail and check three things: the earlier sample is intact, no tmp file remains in the folder, and exactly one message appears, naming 0.nps.